The About box's own text is hard-coded English and cannot be translated. This covers its heading, credits and "Written by" lines, the tools-and-themes line, and its window title. Elsewhere the game is being made translatable, so a player running in another language would still meet English here. These strings should go through the normal translation mechanism, while the maker's name and web caption stay as they are.

TAboutBoxDlg builds m_aboutText from QStringLiteral pieces concatenated with the program name and platform::maker::kName. CreateBox sets the window title by gluing "About " to the executable's file name. None of this passes through tr(), so translators never see these strings. The comments list also pads lines with leading spaces to lay them out, and the credits line has trailing spaces. I keep that padding out of the translatable text and concatenate it around the tr() call. That way translators don't have to reproduce whitespace, and the layout holds whatever the translation's length.

I use placeholders like tr("About %1").arg(program) rather than splitting "About " off. Word order differs between languages, and the same "About %1" source string then serves both the heading and the window title. kName is Latin-1, so I wrap it in QString::fromLatin1 before passing it to arg. The copyright line and kWebCaption line stay untranslated, since they are names and not prose. The class probably already has tr() through Q_OBJECT, which still needs a check. The TAboutBox strings move to tr() alongside this work. A test should load a translator and check that the title and the comment lines come out translated with the padding intact.